Several callers read built-in text files, such as page scripts, the init script and configuration JSON, straight from the embedded table. They skip the decoding step that read_asset performs, and each handles a missing file differently, for example with a silent empty script. Every built-in text should come out decoded, and a missing or corrupt one should stop the program with one clear message.

read_asset already finds the key, runs the brotli decoder and checks that the decoded size matches file->size. The init script, page_script and config_json bypass it and use file->data directly, so they probably get undecoded bytes. They also disagree on a miss: the init script calls fatal, page_script returns an empty vector, and config_json returns a failure. I'll add embedded_text next to read_asset in this file. It returns the decoded string and calls fatal with "the program is incomplete: " plus the error message. That needs shell/app.h for fatal. A missing or corrupt built-in file is a broken build, not a runtime condition, so aborting is honest. A Result would only push the same fatal onto every caller.

The other callers then switch over. The init script has to hold a static std::string, because the decoded text is owned and no longer a view into the table. config_json keeps its "not valid JSON" failure, but a missing file now ends in fatal. page_script can no longer quietly return nothing, so clipboard_manager and global_shortcut stop asking for scripts that do nothing on a page. A test should check that a known key decodes to its source text and that a missing key ends in fatal.